During download preparation, the redirect probe's answer arrives over plain HTTP and currently replaces the download address whatever it says. That answer should only be used when it is an https address on the configured download host. An empty, missing or other answer should leave the configured address in place. "Download in the browser" should always open the configured address.

Today PrepareDownload takes whatever location getRedirectUrl reports and passes it to SetDownloadUrl whenever the call returns true. Nothing checks the scheme, host, port or user part, and nothing checks that the answer is non-empty. Because the probe travels over plain HTTP, its answer should not be what picks the host. The kIgnore branch in DownloadFailed then opens DownloadUrl() in the browser, so a probed address reaches the browser too. I'll add a comparison against m_language->GetDownloadUrl() that yields a reason, and log that reason when the answer is ignored. Both the no-answer path and the rejected-answer path keep the configured address, each with its own log line. This replaces the current single condition.

The browser paths, both here and in OnClickDownloadByHand, switch to the configured URL directly instead of DownloadUrl(). That way an accepted probe still drives the in-app download, but never the browser. A test should go case by case. It should check that an https answer on the download host is taken, and that these are refused: another host, plain http on that host, another port, user information, an empty answer and no answer. In every case it should check which URL the download used and which one the browser opened.